The app is gaining a Trends screen that shows a disk-full forecast with a learning state, a chart of used space over time, and a card comparing folder sizes against an earlier scan. That card has a first-scan prompt, a baseline picker, totals, chips, and per-folder rows with new/removed tags, bars and deltas. UI tests and styling find widgets by their object names, and none exist yet for any of this, nor for an individual symbol tile. The new screen's widgets need stable, shared names so tests and styles can target them reliably.

The names header keeps every widget object name as an inline constexpr const char* inside tolvex::names. It is grouped by screen: a symbol block near the top, the main window and shell, and further down the types screen with kindTileStrip, kindTile and typesSmallFilesNote. Nothing in it covers a Trends screen yet. So whatever builds that screen would either hard-code its strings or have nothing a test could look up. Keeping all names in this one header is the pattern the file already sets, and it lets a test and a widget share one spelling. That is why I'm adding constants here and not using literals in the view code.

I'll add a Trends block after the types block. It needs names for the view and its scroll area. For the forecast card: the card itself, a summary, title, detail, and a learning label with its progress indicator. For the chart I need spaceChart. For the changes card: the card, the first-scan state with its text and a scan-disk button, the comparison area with a baseline menu, total, from/to label, a chip strip with each chip and its delta, an empty-rows note, and the rows container. Each row gets a badge, title, new and removed tags, path, bar, delta and size. I also need symbolTile in the symbol group, probably because the forecast or chip visuals reuse a symbol drawn as a tile. Each value is the same string as its identifier, which matches the rest of the file, and none of them may collide with an existing name.

Elsewhere, the context menu's "open in Explorer" currently sets the Explorer stack and switches section inline. It moves to a shared openInExplorer helper, probably so Trends rows can open a folder the same way. Tests should find trendsView and check three things: changesFirstScan shows before any earlier scan exists; with two scans, changesRows holds changeRow children whose tags match added or removed folders; and forecastLearning appears when history is too short.